When the package list fails to load, the window shows an error dialog, but nothing outside the form can tell that the load went wrong. The screenshot mode should exit with failure and print why on stderr when the load failed, so scripted runs and tests notice the failure.

Today, LoadFailed calls CompleteLoad and then queues a message dialog with the Message text. Nothing keeps that text. The screenshot driver waits for the load, saves the picture and exits with a code that depends only on whether the save worked. A failed load therefore looks like a successful run. I want the form to remember the last failure in a private FLoadError, exposed through a LoadError() accessor that returns the string and is empty on success. A bool flag would lose the message, and the driver needs the message for stderr.

Some edge cases matter. A reload must not report an old failure, so ReloadPackages clears FLoadError before starting the job, and while a load runs the value stays empty. LoadFailed sets the message after CompleteLoad, so the poll can only see it once loading has ended. The driver also has to close the dialog's own loop before exiting, and main has to return the exit code from Application.Run. A test should pin down that a failed list query makes the screenshot run exit 1 with the message on stderr, and that the next successful reload leaves LoadError empty.